When the drawer file dialog is hidden and shown again, it keeps its stale folder list and checkbox state. If another dialog has changed the folder-list file in the meantime, those changes never appear. Each showing should reflect the current file, the same as a fresh run of the dialog.

Right now showEvent calls OnInitDone only once, guarded by the initDone_ flag. OnInitDone is the step that reads the folder list and centres the dialog. A second show therefore skips both, and the combo box and the add-folder checkbox keep whatever they held before. That is wrong when another dialog has rewritten the list file. I'll drop the flag and run OnInitDone on every show. The one exception is spontaneous show events, which come from the window system, for example on un-minimising. Those aren't a new showing of the dialog and shouldn't reload or re-centre it. This needs the QShowEvent include, and the header comment should say OnInitDone now runs per showing.

Reloading has to replace the list rather than append to it. LoadFolderList probably clears first, but I still need to check that. I'll extend the existing checkbox test so that it hides the dialog, writes the Beta path to the list file from outside, and shows the dialog again. It should then list only Beta, and the checkbox should be checked because the current directory is Beta.